The page interpreter accepts things it should refuse. It quietly patches over bad property reads (a missing property reads as the object itself, a missing object reads 0), and it lets arithmetic overflow or produce NaN. Calls to unknown slots come back as zero, and it only stops recursion when the visit or depth limit runs out. Subs also pass their ax back to the caller. Each of these should stop the run with its own run-error code, checked when the operand or call is reached, so scores and reviews report why a page fails instead of using made-up values.

Today `interpreterDecodeOperand` handles code 4 or 5 in an object class with property 0 by returning `paramR`/`paramS`, so the bare object number is used. Code 2 with no property falls back to register cx. The current test relies on this: class 11 computes R plus S as 9, and a cx of 0 reads property 5 as 0, giving 1. Calls to slot 5000 also give zero. A page that calls itself runs until `kRunVisitLimit`, and below that a call depth of `kInterpreterMaxCallDepth`, 64, bounds it. None of this is a real result. It only hides a malformed page.

The fix is to make every object-class operand decode as a property read, even when the property is 0. Then I check it at read time. If the index is 0 (a raw property outside the allowed range also checks down to 0, so 40 behaves like none), the read returns `kRunPropertyFirst` or `kRunPropertySecond`, depending on the operand's position. An object outside 1..`OBJECTS_MAX` gives `kRunObjectR`, `kRunObjectS`, or the cx first/second code. A fractional object gives `kRunNonIntegerObject`. Classes 1 and 2 still read R and S as plain numbers and ignore the property. That is why the wild-fields test still gives 5 in class 1 but now fails in class 11.

For arithmetic I want the check on the operands, not on the result. Every operand of +, -, *, / must lie within plus or minus the limit, and a divisor must also be no smaller in size than the inverse limit. Then no operation can overflow or make NaN. NaN fails the range comparison, so it gets the "first high" code. That makes the old NaN-jump test meaningless, and it is replaced by a table of codes per operator and side. The cases include 1e151 beyond the limit, 1e150 times -1e150 allowed, division by zero and by 1e-151, and a jump's expression failing the same way. Each case should stop after one line with a finite result.

Calls get checked before the callee runs. An unknown slot or class gives `kRunUnknownCallee`. Slot 0, or any Method already on the call stack, gives `kRunCalledItself`. Classes 1-3 calling 11 or higher, 11-14 calling 21 or higher (one code per caller class), and 34 calling anything but 21 or 22 each get their own code. I considered keeping the depth cap, but checking against the stack catches a cycle on its second visit. The two-Method cycle test then ends with three lines run and no visit limit, so the depth constant can go.

Subs (classes 21-24) should leave the caller's target register untouched. The test has bx stay 2 and cx stay 0. A callee should take only as many arguments as its class has parameters: none for 3, 13 and 23, two for 2, 12 and 22, and one otherwise. So a class 1 callee given 2 and 2 still sees S as the constant 3. Object arguments that are not whole numbers from 1 to 7 have their own codes, which I should keep in mind for the call path.

The scorer and random-page tests need updating as well. The random test's set of known codes has to include all the new run codes. Scorer cases where a bad object makes a page unscorable probably belong to the scorer and should be tested there, not in the interpreter tests. In this file I also add `<cmath>` for `std::nan` and `std::isfinite`.